The analyse command reads a block's pitch only from the lowest spectral line. On low strings and voices with a weak fundamental, that line is often a harmonic, so the note comes out an octave off. Quiet input suffers too. Users should be able to ask analyse to read the fundamental of the harmonic series instead, with `--pitch lowest|harmonic`. The default stays lowest, so existing output does not change.

Today the analyse options cover the format, the calibration through `--a4`, the jobs and so on. Nothing chooses how the pitch is read, so every run uses the tuner's lowest-line reading. The window is getting the same choice, both as a `--pitch` flag and as a saved setting. A shared `PitchMode` enum now exists with `kPitchModeNames` ordered "lowest", "harmonic". So I add a `pitch` field to `AnalyseOptions`, defaulting to `PitchMode::Lowest`, and a `--pitch` branch in `ParseAnalyseOptions`. The window parser compares strings by hand, but here I use the existing `Choose` helper with a `kPitchModes` table, as `--window` and `--format` already do. That way unknown values give the same kind of usage error as the other flags, worded "lowest or harmonic". I build the table from `kPitchModeNames` so the spellings cannot drift from the settings file. The usage text gets an entry next to `--a4` that explains when harmonic helps.

Parsing alone changes nothing. The analysis path, probably including `--notes` and `--live`, still needs a look so that `options.pitch` actually reaches the pitch estimator. Tests should pin down a few things. With no flag the pitch is Lowest. `--pitch harmonic` and `--pitch lowest` parse to the right modes. A bad value such as `--pitch mid` raises a usage error. A missing value fails the way other value flags do.